Test helpers across the suite wait for asynchronous work with hard-coded limits of 5, 10, 20 or 30 seconds, picked ad hoc. On slow or loaded machines these can fire before the work finishes and cause flaky failures. Every "wait until X or give up" should use one suite-wide hang limit instead.

In this fake HTTP helper, WaitForPending takes the mutex and waits until pending_ holds at least `count` requests. It gives up after a default of absl::Seconds(10). That number has nothing to do with the fake itself. It is only a guess at how long a hang should be allowed to last, and other helpers each make their own guess: the pipe peer uses 5 s, the CEF driver 20 s, the probe run 30 s. The wait is there to catch a hang, not to time how fast something is. So the right default is the shared hang timeout, ::orrendel::kestrune::testing::kHangTimeout from testing/test_waits.h. I'll include that header and use the constant as the default here.

Callers that pass their own timeout keep exactly what they pass. Only those relying on the default change. The condition and the bool return stay the same. The helpers in the other test files get the same swap, so all waits in the suite follow one limit. No new test is needed. The existing tests that call WaitForPending should still pass and should stop being flaky under load.